When a system is taller than the page and gets drawn smaller to fit, the staff names should still start at the page margin and the page texts should stay at the top of the printable area. Today nothing checks this. Scaling could shift the names inward or move the page texts, and no test would notice.

The tall-system test builds pieces of 4, 14 and 40 staves. At 4 staves it expects units to equal INCH and records the height of a staff name as the full-size reference. For the larger counts it expects units to exceed INCH and checks that the name height shrinks in proportion, within 0.06. It already finds the first name on the page as a PdfWord, but it never looks at where that name sits horizontally. A scaled drawing could push the names off the margin unnoticed, since the scale shrinks positions as well as sizes.

I'll keep a second baseline next to fullSizeName. In the 4-staff case I record name.left as the margin. In the scaled cases I expect name.left to be within 1 point of it. Comparing against the unscaled piece avoids hard-coding a point value that depends on page setup and the font. The pagination test for oversized systems gets a matching check: ruler.GetTextLevel(0) should stay within 1 of the printable rect's top. This pins that the scaling leaves the page-level positions where they are.